The financial report window, the E report window and the read-fiscal-report dialog each build the same pieces by hand: buddy labels with object names, a radio-button group box that refreshes the range fields, a print button with a drop-down "Designer Report" entry, a fixed-width button column, and a routine that shows or hides range widgets by name. The copies have already drifted apart in small ways. I want this construction to live in one shared place so the windows stay consistent and are easier to change. The widget names, captions and behaviour that users and tests see must stay exactly as they are.

Right now each report window carries its own file-local `namedLabel` that creates a QLabel, sets its object name and sets its buddy. The financial report window also builds its "Search Type" group by hand: a QGroupBox named `gbSearchType` with a QVBoxLayout, and a loop that adds `all_`, `zToZ_`, `dateToDate_` and `today_` and connects each one's `toggled` to `showRangeFields`. Its print control is a QToolButton named `btnPrintOnEsd` with MenuButtonPopup mode, a Minimum/Fixed size policy, and a QMenu holding an action named `actDesignerReport`. Clicking the button calls `printOnEsd` and the action calls `openTemplate`. Search, print and cancel then go into a QVBoxLayout, each with a minimum width of 120, followed by a stretch. `showRangeFields` builds a pair array of object names and visibility flags and calls `findChild` and `setVisible` on each. The E report window and the read dialog repeat most of this almost word for word.

None of this is broken. The problem is the duplication, so I'll move these pieces into a shared header, `reportwindowparts.h`, with a few free helpers: `NamedLabel`, `TypeGroup`, `PrintButton`, `ButtonColumn` and `ShowNamed`. Anything that differs between windows becomes a parameter. The read dialog's group is `gbReadType` titled "Read Type" and the E report's print button is `btnPrint` with text "Print", so `TypeGroup` takes the object name and title and `PrintButton` takes the object name and text. Callers can then keep every name they use today.

For the callbacks I'll pass lambdas such as `[this] { showRangeFields(); }` rather than member-function pointers. Member pointers would force the helpers to be templates over each window class, or to take a QObject plus a slot. Lambdas keep the helpers plain functions and still let each window call its own private members. The `toggled(bool)` argument is dropped, which matches the current slot signature. Each radio switch still fires the refresh twice, once for the button turning off and once for the one turning on. That is harmless because `showRangeFields` only reads the current checked state.

Some details must carry over exactly. The print button needs the Minimum/Fixed size policy, the popup mode and the `actDesignerReport` object name. The button column needs the 120 minimum width on each button and the trailing stretch. `ShowNamed` needs to look children up by the same names. The current loop dereferences `findChild` directly, so every name passed in has to exist on the window, and I'll keep the name lists identical to today's. The labels still need their buddies set so keyboard mnemonics keep working.

In this file the QGroupBox, QLabel, QMenu and QToolButton includes go, but `QGroupBox*` and `QToolButton*` are still named in the constructor. The shared header therefore has to bring those types in, at least as declarations, or this file will need to include them again. Search and cancel keep their own explicit `connect` calls, because they are ordinary QPushButtons with window-specific slots. The E report window and the read dialog get the same treatment. The E report's print menu has its own entries, and I still need to check that `PrintButton` can express them or that it keeps that part local.

Tests should confirm that nothing visible moved. The existing report window tests find widgets by object name, so `gbSearchType`, `btnPrintOnEsd`, `actDesignerReport` and the `lbl*`/`edt*` names must still resolve. The financial report also has a today search type that the tests don't yet exercise, so I'll add a case that checks it and runs `search()`. The summary should come back populated, no message boxes should appear, and its numbers should match the open day's E files on the simulated ESD. That exercises the rebuilt type group and range-field wiring from start to finish.